When an update lists an installed file for removal, the updater first copies it aside so the file can be restored. If that copy fails, for example because the disk is full, the user is not told clearly. A half-written copy may also be left behind that no later run will ever finish. Such a failure should be reported as a notice naming the file and the reason. The update should still complete, the listed file should still be removed, and no partial copy should remain anywhere under the installation root, including subfolders.

The fault-injection tests install a fake tree, run the updater against a package, and make chosen system calls fail for a chosen temporary name through Failing. Today the package only adds files, so the path that copies a file aside before deleting it is never exercised under faults. The existing leftover check in fullDiskKeepsTheScript only lists files directly in the root and filters them for ".wzcopy~". A partial copy written into a subfolder would slip past it.

The need comes from copying aside for restore, which creates a ".updrestore" copy through the same temporary-copy mechanism. If the write of that copy fails, the run probably either aborts or leaves the temporary behind. Neither is acceptable. The file is being deleted anyway, and a stale partial copy named for a file that no longer exists will never be overwritten or tidied by a later run. So the failure should be a notice, not an abort, and the partial copy has to go with it.

To cover this I give the package a deletion. The fixture installs bin/win64/oldTool.exe, and ProgramWithPackage calls AddDelete on it only when building an update. The new test, failedMoveAsideIsReported, fails the first write to the temporary copy of "oldTool.exe.updrestore" with ENOSPC. It then expects the run to end with "Installation Done.", the tool to be gone, and a notice of the form "Unable to move file '<path of the tool>' aside: <reason>.". The reason comes from DiskFullText with its trailing dots stripped and a single full stop added, so the message reads cleanly whether or not the system text ends in a period. I use QRegularExpression for that trim rather than hand-counting characters.

I also want the stamping of a reference copy pinned. A customisable file like sub/cfg_global/globalconfig.ini gets an original copy under wz_original, and that copy is stamped through its descriptor. A new fullDiskKeepsTheScript row fails "stamp" with EIO on that copy's temporary name. It expects the "Unable to copy file … => … wz_original\globalconfig.ini' !" text carrying the ERROR_IO_DEVICE message, then " Aborting!". That copy lives in a subfolder, which is exactly why the leftover check must look deeper.

For the leftover check in both tests I switch to a QDirIterator over m_root with the pattern ".wzcopy~*". It includes hidden files and uses Subdirectories, and asserts that hasNext is false, printing the offending path if not. One edge to watch is that calling next() to build the message runs even on success. QVERIFY2 evaluates its message argument lazily only in some Qt versions, so this still needs a look, though an empty iterator should just return an empty string. The paths header is probably needed for the helpers that build native paths. I still need to confirm which one the new code relies on.

Beyond the tests, the updater's move-aside step has to catch the copy failure, remove its own partial temporary, and still delete the listed file. It also has to word the notice as the test expects. The test must pin down that the run completes, that the exact notice text appears, that the file is gone, and that no temporary copy survives in any folder.